Two benchmark programs each define the same `seconds()` helper, a QueryPerformanceCounter wall clock. Timing code that is copied like this can drift apart, and the figures from the two benchmarks then stop being comparable. Both should read the time from one place.

This file has a private `seconds()` that reads QueryPerformanceFrequency once through a static lambda, caches the period, and scales each QueryPerformanceCounter reading by it. The other benchmark file carries an identical copy. I am moving the function into a shared `bench/benchclock.h`. Each benchmark includes that header and drops its local definition, so the two programs measure with exactly the same clock.

The header needs to keep the lazy, thread-safe static initialization of the period, and it needs the Windows headers the function depends on. Both files call `seconds()` unqualified from inside their anonymous namespaces. The shared function therefore has to be visible under that name, or the call sites must be adjusted, and I still need to check this. Since the function is defined in a header, it must be `inline` so it does not violate the one-definition rule if more than one translation unit ever links together.

The behaviour should not change. A simple check is that elapsed times stay positive and monotonic across calls, and that both benchmarks still compile and report timings on the same scale.